When the job log can't be written, for example because the disk is full, a fleet run should not go ahead and write to the radio for a job it cannot record. It should write nothing, count the job as failed, and stop, with a stop reason saying the job log cannot be written. That way no radio is programmed without a matching entry in the log.

The existing tests cover a stop in the middle of a write: the id is kept, the job gets its row, and once the log is released no journal is left behind. None of them checks what a run does when the log refuses to accept data. The journal is meant to note a job before its write starts. If noting it fails and the run carries on, a radio gets programmed that the log knows nothing about. I need CFleetRun to treat a failed journal write, or a failed log append, as fatal for the run. It should skip the radio write, count the job in Failed(), and set a StopReason that begins with "the job log cannot be written". The exact place in CFleetRun where the write result is checked still needs a look. The same goes for whether CJobLog surfaces write errors at all or currently swallows them.

To test this, I simulate a full disk by lowering RLIMIT_FSIZE to the log's current size plus 20 bytes. I ignore SIGXFSZ so that writes past the limit fail instead of killing the process. This avoids a fake filesystem. The limit is set after Open() succeeds and restored right after Join(), so later tests are not affected. The test pins three things: zero completed writes on the SimRadio, exactly one failed job, and the stop reason prefix.